The usage tests have grown heavy. The same mistakes are checked in several files. Every command's wrong argument count appears in a hand-written table that repeats each synopsis. Some option errors and the "no root key" path error are checked once per command, in near-identical lines. When a synopsis or a message changes, many places have to be edited, and a mistake in one copy goes unnoticed. The wanted state is leaner tests that still cover every kind of usage message and every command, with each fact written down once.

Today `ArgumentCountsOfEachCommand` lists every command but `demo` twice, once with too few words and once with too many. It rebuilds the expected text from a synopsis string copied into each row. So the synopsis of `dump`, `reg export` and the rest lives both in the tool's help and in this table. The tree tool tests and the .reg file tests also check exit status 2 for bad usage. That covers `reg remove HKCU`, `reg load` with `--to Software\X`, a bare `reg load`, `reg import` with no file, and an export under an unknown root. Those checks belong to the usage tests.

The comment I am putting in relies on the count test further down. It derives each command's expected argument count from the command's help. Before dropping the table, I want to confirm that test really covers both directions, missing and too many, for every command, `demo` included. If it does, the table only adds one more thing: it pins the exact wording of the message. For that, a handful of cases is enough. I keep `dump` with nothing, for the longest synopsis with alternatives. I keep `reg load` with too many, for a two-word path. I keep `reg diff` with too few. I keep `demo now`, for a command with an empty synopsis, where the message must end at "tobrel demo" with no trailing space.

For options, each kind of complaint only needs one example. "Takes no value" stays with `--json=yes` on `dump`. "Needs a value" stays with `--to` on `reg load`, which also shows the placeholder "(PATH)" in the message. "Given twice" stays with `--to`, given once with `=` and once as a separate word. The copies for `--schema`, `--regedit4`, a repeated `--json` and `reg diff --json=1` test the same parser path with a different name. The loop over mutually exclusive output forms stays as it is.

For registry paths, the four commands that take a single PATH (`show`, `remove`, `protect`, `unprotect`) fit a loop over the command name, and each still expects `kBadRoot` and its own command path. `save`, `export` and `load` keep their own lines because they need extra arguments. The empty-path case keeps its own line too. The root-key refusal for `reg remove HKCU` stays here, so the weaker copy in the tree tool test, which only matched a prefix and status 2, can go.

The other files change in the same spirit. The `HKXX` export check in the .reg test differs from the `Software\X` spelling kept here. Both probably reach the same root check, but I should make sure before deleting it. The stream round-trip test can compare saved bytes instead of walking every field, and build its expected file with the shared record builder rather than local lambdas. The tokenizer tests fold into one table of line, delimiters, quote rule and tokens, with nullptr delimiters meaning the constructor without delimiters.

Afterwards the suite should still pin down: the exact count message for a sample of shapes, each option-error kind once, the bad-root message for every command that takes a path, the empty path, and the root-key refusal. Any command whose count check disappears with the table must still be covered by the help-driven test.